In the editing mode, the "series of frames" button shows up but is never enabled, and the frame-time command has no dialog behind it. Users cannot hide or show a whole group of frames at once, and cannot move a frame's time. I want a series dialog that accepts a group such as "2-4; 7" or a ready-made choice such as all odd image numbers. It should hide or show those frames, report a wrong group without closing, and remember the last action. I also want a frame-time dialog that steps the current frame's time, never earlier than the previous visible frame.

Today the main form builds the montage handler with callbacks for going to a frame, repainting and deciding whether to explain a toggle. Nothing asks the user for a series of frames or for a frame's time. The command rules reflect this: the case for cmButtonMontageBasculerMult is still listed among later features, present in the editing mode but never enabled. To make the button and the frame-time command work, the handler needs two more callbacks, SeriesDialog and FrameTimeDialog. The main form fills them with real dialogs built over FMontage.

For driving the dialogs I follow the pattern the form already uses for the frame-interval dialog. RunFrameInterval is a std::function that tests set and that otherwise falls back to a modal run. I add RunSeriesDialog, which returns whether the box was accepted, and RunFrameTimeDialog, which returns nothing because that dialog edits the montage directly. The other option is to open the dialogs modally and poke them with timers or posted events from the test. That is fragile and would differ from how the rest of the shell is tested. The series callback copies the selection and the show/hide choice out of the box only when it was accepted, so cancelling leaves the montage alone.

The command rules test changes with this. The series button becomes enabled in the editing mode. Save of the edited video is still not built, so I add it as the case that stays present but disabled. That keeps one example of a not-yet-built editing command in the table. The dropped-frames times entry keeps its rule.

The new road test has to pin down the user-visible behaviour. It enables montage in the options, opens the video, switches to the editing mode and checks the mode is mvMontage. In the series dialog, hide must be the default. Typing "3-9999" must fail TryAccept, show "The image group at hide is incorrect" and clear the entry. Then "2-4; 7" accepted hides 0-based frames 1, 2, 3 and 6 and keeps the others visible. A counter confirms the scripted callback ran once. A second run checks that hide is still selected, which shows the action is remembered. Switching to show with the second preset, all odd image numbers, makes frame 2 visible while frame 1 stays hidden. The odd image numbers count from one, so they are the 0-based even frames.

The frame-time part needs care with the edge around hidden frames. On frame 4, frame 3 is hidden, so the previous visible frame is 2. The dialog should show the current time ending in " s" and a non-empty previous time. One step up must change the text. Stepping down repeatedly must stop: the loop is capped at 20 steps, and a step down after that must be refused. A final step up must succeed. So the floor is one interval after frame 2. Ending one interval above it puts frame 4 at TimeIndexOf(2) + 2, one more than it started. Frame 5 must follow it, one index later, because changing a frame's time moves every later frame too.

I also record the required duration before the dialog and only check it is positive. The assertions stay on time indices rather than on exact seconds, which depend on the video's frame interval. The dialog includes in the test file and the QComboBox include cover the entry field the script edits.